The "?" button on the settings column's area toolbar (ToolButton30) sends the user to the developer's website in a browser. That helps little to someone who is learning to make a form, and it fails offline. F1 only opens the project area. The button should open an in-program guide to making a form, next to the main window. F1 should open the same guide along with the project area. The button's tooltip should say it is the guide and name its F1 shortcut.

Right now ToolButton30Click calls QDesktopServices::openUrl on TForm1::developerPage(), a static method returning a fixed web address. The main window test developerPageOpensInTheBrowser pins this down by registering a UrlCatcher as the https handler, clicking the button and comparing the caught URL with developerPage(). The namedControls_data table expects the tooltip "Перейти на сайт разработчика". In the main window, F1 calls only ProjectBtnClick. I'm replacing the browser hop with a guide window that TForm1 creates lazily and owns, shown through a public showGuide() that both the button and F1 call. One entry point keeps the two triggers consistent, and the screenshot tool can open the guide the same way.

developerPage() goes away, and with it the QUrl include in the header and the QDesktopServices include in the window. In this test file, the browser test, its UrlCatcher class and the QDesktopServices include all lose their purpose, so I'm deleting them. The namedControls row for ToolButton30 now expects "Руководство ( F1 )". In SettingsColumn the button's signal is renamed to guideRequested and its text goes through tr(). The advert panel test used the program's own page with its link to the site. It now needs its own advertisement file with an outside link, since the bundled page probably links nowhere once this lands.

Pressing the button repeatedly should reuse the one guide window rather than stack new ones, which the null check on m_guide handles. A follow-up test could click ToolButton30 and check that the window's "Guide" child becomes visible. For now the tooltip row covers the tooltip and the screenshot tool's guide shot covers showGuide(), but neither clicks the button.